SegmentPlan::present() adds up every range's remaining bytes each time it is asked how much of a sized download is already there. Progress reporting probably asks often. With many ranges that is wasted work on a hot path. Asking should cost the same no matter how many ranges the plan holds. The figure must stay exactly what it is today, and the open-ended case, where the size is still unknown, must behave as it does now.

Right now present() walks m_ranges and sums remaining() on every call once the size is known, then returns m_total minus that sum, clamped with std::min. Nothing is cached. I want a running total, m_missing, that present() can read directly. That means every place that changes how many bytes the ranges still miss has to keep the total in step. reset(), restore() and setTotal() rebuild or rewrite ranges wholesale, so I recount there with a small private helper that sums remaining(). advance() is the one incremental path. It already clamps the step to range.remaining(), so I subtract exactly that clamped amount.

The alternative is to recount lazily or behind a dirty flag, but that adds state for little gain. Stealing and extending should only move bytes from one range to another, so the sum is unchanged. I still need to check that assign() and extend() never grow or shrink the total, or I have to recount there too.

The edge case is the unknown size. Then range ends are kOpenEnd, remaining() is huge, and the sum wraps modulo 2^64. That is harmless, because present() takes the open-end branch before reading m_missing, and setTotal() recounts once real ends exist. I'll document that in the header next to the field.

Tests should compare present() with a freshly computed sum after reset, restore, advance past a range's end, steals and extends, and after setTotal on an open-ended plan.